When a child handed to a Job is not its own process-group leader, or the group lookup fails, the job currently forgets the pid. Terminating or closing the job then never kills or reaps that child, so it leaks. The job should still end and reap it.

Right now `Job::assign` only stores `pid_` after `getpgid` confirms the pid leads its own group. On failure it returns an error with `pid_` still negative. `terminate` then returns early on `pid_ < 0`, and the close path probably never waits on the child either. I want `pid_` set before the check. The error is still returned, but the job keeps ownership of the process.

That alone isn't enough. `terminate` only sends SIGKILL to `-pid_`, which does nothing useful if the child isn't a group leader. So I also signal `pid_` directly. Since the leader is reaped only at close, neither id can have been reused. The group call has to capture `errno` before the second `kill`, because that call may overwrite it. The result of the direct kill is ignored, and group ESRCH is still tolerated. A test should assign a non-leader child, check that the error comes back, and check that terminate plus close still kills and reaps it.